The tests have grown repetitive. Several loop tests spell out the same camera-failure run step by step, and the preview-window tests include a resize check that probably overlaps other coverage. Trim the duplication so the suite stays short and easy to read.

In the preview-window tests, windowFollowsTheSizeOfEachImage opens a named window and shows a 320×240 red image. It then shows a 160×120 green image from a worker via RunOnWorker and DeliverQueuedCalls, and checks both the new size and the shown colour. The test just before it already compares ShownColour against an expected colour. The worker-delivery and colour parts probably overlap that coverage, so I plan to drop the whole test. First I still need to check that resizing on each image is pinned by some other test, or that it is no longer behaviour we promise. The empty-image and unknown-window test stays as it is.

In the loop tests, the same run keeps repeating: set a 250ms sleep advance, fail grabs after a count, set the capture delay, start, wait for the capture thread, stop. I'm moving that into one LoopBench helper that defaults the delay to 0.5. Tests that drop a frame or toggle the timestamp keep doing that before they call it. All the existing assertions stay unchanged.